The configuration wizard's image pages hard-code their compression buttons: Flate, JPEG and JPEG 2000 on the colour page, Flate and CCITT on the other. A codec added to the codec table never shows up in the wizard. The pages should take their buttons from the codec table so that a new codec row reaches the wizard without any change to the pages.

Today each image page keeps fixed members such as m_flate, m_jpeg, m_jpx and m_ccitt. It matches the stored filter against helper names like FlateName() and DctName(), and the comparison is done with IsFilter. The codec table already says which classes offer each codec through offeredTo. But a class being offered a codec does not mean its wizard page should show a button for it, so the table needs its own per-row mask of wizard classes. I add wizardClasses to EtsCodec, with a default of 0 so existing rows stay valid. The pages can then build their radios from the codecs that carry the page's class bits.

Button order has to stay as it is: labelled codecs first, in label order, and any others after them under their log names. The ids run from ID_COMPRESSION_FLATE and stop at ID_COMPRESSION_LAST. The quality controls now depend on whether the chosen codec has a JPEG or JPX quality, not only on whether it is Flate. Tests should pin down the ordering and labelling in CompressionButtons.